corvalc prints its usage text on standard output and exits 0 for any incomplete command line, not only when the user asks for help. A script whose variable came out empty, leaving a bare server, an upload with no file, or an empty server or source argument, cannot tell "nothing was transferred" from "transferred". Usage asked for (no arguments, -h, --help) should stay on standard output with status 0. An incomplete command line should print usage on standard error and exit 1. The README's exit-code table should list exactly the statuses corvalc can return, and be checked so it stays that way.

Today every usage case ends the same way: no arguments, `-h`, `--help` with a whole transfer after it, a server without a source, and a source without a server all give status 0, usage on standard output and nothing on standard error. The unit test in `UsageWhenAskedOrIncomplete` fixes exactly that. Nothing tells "the user wanted help" apart from "the command line was missing its transfer", so a caller scripting corvalc sees success when nothing ran.

I'll split the two. Usage that is asked for (no arguments, `-h`, or `--help` even with a transfer) keeps its current form. A command line that names only part of a transfer becomes a refusal: usage goes to standard error, standard output stays empty, and the status is 1. Empty strings need care. `corvalc "" a.bin` and `corvalc 127.0.0.1:9 ""` must count as missing, not as a server or source that happens to be blank. Otherwise a script with an unset variable slips past the check and fails later with some other status. I'll also cover a lone positional host and `--put` with only a host, since those are the shapes an empty variable most likely leaves. Each case in the table gets a flag for whether usage was asked for, so the three expectations follow from it and don't need to be spelled out three times. The process-level test for the real binary gets the same split, checking the status and which stream carries `kUsage`.

The README should list every status corvalc can exit with and no others. A prose promise drifts, so I'll have a test parse the table. It finds the `| exit code | meaning |` header, then reads rows while lines start with `|`, takes the first cell, and expands "a to b" ranges and comma-separated numbers. The separator row has no digits, so it adds nothing. The expected set is 1 for a refused command line and 255 for any result folded above 255, plus `exitStatus` of every result that can end a transfer. That depends on a complete list of results with a flag for which ones end a transfer. I still need to check that `CTFTPResult` offers such a list, and add it if not. Building the expectation from `exitStatus` rather than writing the numbers out means a new result code forces the README to change with it. The test opens the README through `QELM_SOURCE_DIR`, so the build has to define that for the test target, which probably needs a look.

For the same reason, the process tests against the scripted peer and the real servers stop hard-coding 209, 45 and 52. They use `exitStatus(CTFTPResult::kTimedOut)` and `exitStatus` of the TFTP error codes for file not found and option negotiation. The statuses stay the same; the tests just derive them from one place.

The `ExitStatusKeepsEightBitsAndNeverHidesAFailure` table stays as it is: 0 to 255 pass through, 256 to 299 become 255, 300 to 308 keep their low eight bits (44 to 52), and 309 and above, and negative results, become 255. Only the formatting of it and of the bad-command-line cases changes. Status 1 for a refusal sits beside result 1 in that mapping. The README test only checks the set of codes, so the table's meaning column should probably say what 1 covers.